The volume fixture tests no longer work with the volume and partition record fields, which now appear to be held in a wrapper type rather than plain integers or enums. Comparing `sectors` or `wholeDisk` directly in `EXPECT_EQ` no longer behaves as a plain value comparison. The tests should compare, and report on failure, the plain underlying values again, with no change to what they check.

In `EveryVolumeIsFoundWithItsStartSizeFileSystemAndLabel`, two checks pass record fields straight into `EXPECT_EQ`. One compares `found->sectors` with either `e.FsTotal()` or `e.sectors`, depending on the "lost" note. The other compares `list.rows.back().wholeDisk` with `1u`. Those fields are probably now a wrapper, perhaps for stored byte layout. gtest then has to deduce a comparison and a printer for that wrapper, which may not build and would print unreadably on failure.

I'll unwrap each field through a shared test helper, `test::Val`, used the same way in the volume list tests for `startSector` and `fsKind`. The assertions then see the underlying integer and compare against the same expected values as before. I could instead add `operator==` and `PrintTo` overloads for the wrapper, but that spreads test-only concerns into the type. The expectations themselves stay exactly as they are. I still need to check the rest of this file for other raw field comparisons, such as the `bootRestored != 0` check.